The analysis-loop benchmark times each loop variant over a synthetic pulse train, but it never checks what the loop computed. A faster loop that counted wrongly would still report a better number. The analysis code is being reworked for speed, so that gap matters now. Each timed run's multiplicity histograms, per-group histograms and, when enabled, the Rossi-alpha histogram should be checked against a straightforward count of the same train, and the benchmark should report an error if they differ. The timings should also cover only the analysis itself, not building and releasing what it writes into.

Today `RunLoop` builds a fresh `AcqSettings`, `RunResults`, `DeviceSession`, `NoSink`, quit flag and batch vector inside each iteration. It resumes timing before constructing the `AnalysisLoop`, feeds the train in `kBatch` slices and calls `FinishData`. Its only use of the output is `DoNotOptimize` on `sumRA`. Two things are off. Nothing confirms the histograms are right, which matters because the loop internals are changing: a bounded take from the ring, a per-event times array, and packed Rossi-alpha places. Also, the locals that live in the loop body are destroyed at the end of each iteration while timing is running. That means releasing the results' histograms is charged to the analysis, and so is the batch vector's reallocation.

For the reference I want the dumbest possible count, kept independent of the loop's logic. The train's last event is the end marker, so pulses are the first n = size−1 events. A pulse is a trigger when its timestamp plus `aWindow.end` does not exceed the marker's time. The train is ascending, so I can stop at the first pulse that fails this. For each trigger and each window, I count later pulses in [t+start, t+end) twice: all of them, and those on the trigger's own channel. The overall histogram takes `all`. The group histogram, indexed by channel−1, takes `own` for the aggregated and online variants and `all` for the file variant, whose groups see whole counts. Both histograms are bumped only when `all` is below `multiplicityBins`, which mirrors the test in the other suite. Indexing groups by channel−1 relies on the benchmark's group size of one per channel, so I need to recheck that this holds for every variant.

The plain Rossi-alpha count takes triggers whose timestamp plus `rossiAlphaWindow` is strictly before the end marker. For each trigger, every earlier pulse with the same timestamp counts into bin 0. Every later pulse goes into bin (2d+step)/(2·step), which rounds to the nearest step, and the scan stops at the first bin past the end. Equal timestamps are the edge case worth pinning: events tied with the trigger land in bin 0 on both sides. The results' Rossi-alpha array may be longer than the bin count, so I compare with `std::equal` over the plain vector's length rather than with `==`.

The reference is computed once per pair of (own-channel, Rossi-alpha), cached in a static table and built before the state loop, so it never enters a timing. To move construction and teardown out of the timing, I put the settings, results, session, sink and quit flag into one heap-allocated holder. I create it while paused and release it explicitly while paused again, after the comparison. A `unique_ptr` lets me choose when destruction happens without reshaping the body. The batch vector moves outside the loop with `kBatch` reserved, so its storage is reused.

When the comparison fails, I resume timing, call `SkipWithError` and break. That way the run is marked failed instead of printing a misleading rate. The items-processed figure stays as it is.

A correctness test of its own would want trains that are cut at arbitrary batch boundaries, crowded windows, and equal timestamps. The unit tests next to the loop cover that ground. This check only has to catch a benchmark variant drifting from the plain count.